Reading a number's or a three-talent pattern's verdict goes through raw SQL queries, and the fields are picked out by column position. Every lookup prepares its statement anew, and scoring a list of names makes thousands of lookups, so that cost adds up. The positional reads (column 5 plus an offset, column 17, and so on) are also fragile and hard to check against the table layout. The verdict readings and the verdict memo should work through typed rows and prepare their lookups once per thread. The report text must stay exactly as it is now.

Today `read_number` builds a select on the number table by pasting the number into the statement text, and `read_three_talent` runs a bound query on the pattern table. Each call gets a fresh cursor. The fields come out by index: verdict at 1, summary at 2 with a note at 4, explanation at 3, the four labelled texts at 5 to 8, and the hint at 9 for numbers. For patterns the indices run 2, 3, then twelve aspects from 5, then 17 to 20. `VerdictMemo::load` walks a full `select *` of both tables with a do/while over the cursor. It guards the no-rows case by checking `is_none()` and whether the first key column is empty.

The cost comes from preparing a statement on every lookup, and a scored list calls these readers very many times. The code that looks up characters is moving to typed table objects that prepare once, and that code says preparing cost more than the lookup itself. The verdict readers should follow the same pattern. I'll use number and pattern verdict tables whose `find` returns an optional typed row and whose `all()` gives every row in order.

I need somewhere to keep the table, and these are free functions with no owner. `CharacterCache` once held a prepared cursor as a member, but nothing here can hold one. A thread-local instance behind a small accessor gives each thread its own prepared lookup. That probably matters because a statement handle shouldn't be shared across threads. The table is meant to prepare again after the database is reopened, and I still need to check that it really does. `VerdictMemo::load` runs once per load, so a temporary table that scans `all()` is fine there.

For the pattern aspects I'll pair each name with a pointer to the member it reads. That way the numbered labels and the texts can't drift out of order the way twelve parallel indices could. The labels are still built once, in the same numbering and GBK form.

The edge cases have to match the current output. A number or pattern without a row should still give the labels around empty texts. The summary of a missing number stays "()", and the hint stays empty. `value_or` on a default row gives that, assuming the old cursor returned empty text for a missing row, which I'll confirm. In the memo I keep the id range 0 to 100000 and skip ids outside it. When a number appears twice, the first row still wins, through the empty-verdict check, matching what a lookup by number finds. Pattern rows must be six bytes long and map to a valid index, and `seen` keeps the first row for each pattern. The explicit no-rows guard goes away on the assumption that `all()` returns nothing for an empty or missing table. I still need to check how it treats a first row with an empty key.

Tests should pin down that a present number gives the same verdict, summary, explanation and hint as before, with the labels in place and "|" turned into "<BR>". A missing number or pattern should give labels around empty text. The twelve aspects must appear in their numbered order with the right texts. The memo should keep the first row per number and per pattern. Lookups should keep working after the database is closed and reopened, and concurrent lookups from two threads should agree.